Two problems with `--undo`. First, its summary prints a stray space before the comma, as in "Files restored: 3 , files left: 0". It should read "Files restored: 3, files left: 0".

Second, if another krelix-scan run is still replacing files and recording them, `--undo` from a second run should not touch that command. It should refuse, say that the command is still running, exit with status 1, and keep the command's record. The same command must still be undoable once it finishes. Undoing a half-written command, or throwing its record away, would leave files that can no longer be restored.

The undo tests currently expect "Files restored: N , files left: M", with a space before the comma. That is a formatting slip in whatever writes the undo summary. I will fix the text there and update the two expectations, in the hard-link undo test and the changed-file test, to "Files restored: 3, files left: 0" and "Files restored: 2, files left: 1".

The bigger gap is concurrency between two program runs. The scan side now tidies up after commands that were killed half-way when it opens the journal, and it warns when `Interrupted()` is non-empty. From the journal's point of view, though, a command that is still being recorded by a live process looks much like one that was stopped. If undo treats an open command as abandoned, it would reverse links the other process is still making, or drop its record. Undo has to tell "still running" apart from "stopped", refuse the former with a message containing "is still running", and leave the record untouched. The mechanism for knowing a recorder is alive still needs a look in the journal code, probably something held for as long as the recorder exists. The tidy step must honour the same check so it does not clean up a live command either.

For the test I let the test process play the running program. It opens the journal at the outputs' state path, creates a `JournalRecorder` for a hard-link command, and performs one real `ReplaceWithLink` of "sub/b" onto "a". While the recorder is still in scope, a separate `RunScan(outputs, "--undo")` must exit 1, mention "is still running", and leave "a" with a link count of 2.

After the recorder goes out of scope, the same undo must succeed with status 0. It should print "Files restored: 1, files left: 0" and bring "a" back to one link. That second half pins down that the refusal kept the record intact rather than discarding it.

The test needs the command journal, journal recorder and link replacement headers, plus a helper that builds a listed record from a path and a key. That helper probably exists among the test support files; if not, it has to be added there.